Every debug log call that survives the enabled-level check formats its text into a temporary string. Only after that is the level compared against the outputs, so an entry that no output takes is still formatted. An admitted entry's text is then copied again into the queued entry. The wide and narrow entry points also duplicate the same body. Logging is on hot paths, so each entry should be formatted only when it will actually be delivered, and written once straight into its final place. Formatting scratch should not leave the text behind, and an out-of-memory failure should drop the entry quietly.

Today both `DebugLogV` overloads run the same steps. Each checks `IsLevelEnabled` and `ValidateLogArguments`, gets the logger and checks `IsReady`. It then calls `ZELString::FormatV` into a local `text` and passes that to `logger.Queue` along with a converted user tag. `Queue` strips trailing white space and hands the text to a sink if one is attached. Only after that does it compare the level against `GetHighestLevel()`, and then it copies the text into a freshly allocated `LogEntry`. That means formatting happens before we know anyone wants the entry, and an admitted text costs a second allocation and copy.

I want the formatting to move behind the admission decision. The logger will take a callable that writes the text, and call it only when a sink exists or the level passes. In the queued case the callable writes straight into `entry->text`. I could have kept `Queue` and added a cheap pre-check of the level here. But that duplicates the sink/level logic in this file, and the copy would remain. Handing the logger a lambda keeps one decision point, and the `try` around it also covers a throw during formatting, not just during `make_unique`. The two overloads collapse into one template `LogEntryV`. Overloaded helpers `UserTagText` and `FormatEntryText` pick the wide or narrow behaviour, and `wideCall` is derived from the character size.

For formatting itself I use a stack buffer of `kLogTextLimit + 1` characters with `_vsnwprintf`/`_vsnprintf` and a count of `kLogTextLimit`. Then the string is assigned once, so the entry's text costs one allocation. The CRT's behaviour around truncation needs care. When output exceeds the count, the return is negative and no terminator is guaranteed, so I force one at the last slot and take the length by `wcslen`/`strlen`. When output fits exactly, the return equals the count and no terminator is written, but I use `written` directly. The buffer is wiped over `length` characters with `SecureZeroMemory` after assignment. The narrow path converts with `CP_THREAD_ACP`. User tags keep their current conversions: the wide tag directly, the narrow one with `Windows1252Flag`.

The `va_list` is captured by reference and consumed at most once, inside the callable, so that part is fine. In the header, `Queue` gives way to the template `Admit` plus a private `QueueEntry` that fills in the remaining fields. `<exception>` moves to the header because the catch now lives there. Other callers of `Queue`, if any, still need a look.

Tests should pin down the following. A text longer than `kLogTextLimit` arrives cut to exactly that many characters. A text of exactly the limit is intact. Narrow non-ASCII text comes through the thread code page. The sink receives the text with its trailing white space stripped. With no sink attached, a level no output takes, and that is not `kAlwaysLoggedLevel`, never invokes the formatting callable, which a counting lambda passed to `Admit` can check directly.